The pack reader reads a full 32 KiB window on every read that falls outside its buffer. That suits walking commits, which sit close together in a pack. But trees and branch tips are scattered, so each of those reads copies tens of kilobytes that are then thrown away. Reads that jump elsewhere in the pack should cost roughly a page, while reads that run on sequentially keep the large window.

Today, when PackReader::bytes misses its buffer, it aligns the start down to a 4096-byte page and reads max(kWindow, the bytes needed) from there, capped at the end of the pack. kWindow is 32 KiB. The comment already says trees are scattered and more would be copied for nothing, yet every miss pays the full window. I want the size to depend on whether the miss continues the previous read. I call it "onwards" when window_pack_ is the same pack and the offset is at or past window_start_ and below window_start_ + window_len_ + kWindow, which means it lands in or just after the last window. That case keeps kWindow. Any other miss reads a 4 KiB jump window. Since the start is page-aligned, that is about one page, and the existing max still grows it when want needs more. I evaluate onwards before window_pack_ is reset, because the reset follows right after.

I prefer this over lowering kWindow for all reads, which would cost commit walks many more preads. I also prefer it over letting callers pass a hint, since the offset relative to the last window already tells me what I need. The first read in a pack and switches between packs count as jumps. Tests should pin down three cases: a read just past the window reads 32 KiB, a distant read reads a page, and a large object near a jump still gets all its bytes.